The run engine, which the main window and the command-line program share, currently knows the main window's control numbers. Every refusal check carries the ID of the dialog control that should get keyboard focus, and the run's outcome reports that ID. The command-line host has no controls, so this is window knowledge sitting in the wrong layer. The run outcome should report only which check stopped the run, and the window should decide for itself where focus goes. Messages, the order of the checks and refusal behaviour must stay as they are.

Right now the run header declares `FocusControlOf(RunCheck)` and gives `RunOutcome` a `focusControl` member that is filled from it. Each `RunCheck` enumerator is commented with a control number: 1010 for the directory, 1011 for the file pattern, 1012 for the source, 1022 for the result, 1002 for KeyCol and 1005 for SearchCol, with no focus for `NoConditions` or `ResultNotCreated`. These are dialog IDs. They mean nothing to the command-line program, yet that program links against them and receives them. The outcome already holds `check`, and that is enough for any host to work out its own reaction.

I'll remove `FocusControlOf` and `focusControl` from the engine and drop the control numbers from the enum comments. The mapping moves to the window side, in a small piece under ui/main that the main window includes. An alternative is to keep the field and let each host fill it through a `RunHost` hook. That still leaves a window concept in the engine's outcome type, so a plain mapping in the UI that reads `outcome.check` is simpler. The checks that have no focus today still need to map to "none" there, so NoConditions and ResultNotCreated must not suddenly move focus anywhere.

Some related work comes with this. SurveyValues now lives in engine, so the include changes from settings/ to engine/, and every other file that includes it probably needs the same fix. In the run code I'll replace the bare mode numbers (0/1 for DirMode, 2 for field output, 3 for plain text, 0/1 for the search kinds) with the named constants on `JobSettings`. The main window can then drop its own copies such as `kFieldOutput`. The comparisons have to keep exactly the same values. I'll also extend the `CheckMessage` comment to say that the message is empty when the result file's open error has already been reported with the system's reason, as well as when the survey has reported the failure. That matches how the ResultNotCreated path behaves.

For tests, the parameterised run-check cases lose their `focus` column and the two focus assertions, and the test name stops mentioning focus. They must still check the `RunCheck`, the message text and that nothing is created. Whatever window-side test covers focus should pin the same check-to-control pairs the enum comments listed, including that the two checks with no focus leave focus alone.